The language dialog tests are four separate functions that each check only part of the dialog. Only the first verifies the window title, button captions, placement beside the main window and collapse on deactivation. Only two press O. K., and only one checks that O. K. stays inside the form. A layout or O. K. fault in the ten-file, no-file or vanished-language situations could go unnoticed, and the four bodies repeat the same setup. I want each situation to go through the whole sequence, from listing through placement and O. K. to closing, with the differences kept as data.

Today OneButtonPerFile writes four files, with MNU, MN2, MN5 holding only white space, and MN7, and sets Language to 2. It checks LanguageChoices and the shown rows, waits for the dialog to reach QPoint(104, 82), and compares the title and the O. K. and Storno captions. It then checks that O. K. sits below radio button 2 and that FormDeactivate collapses the form. TenFilesFitTheForm checks only the shown rows and that O. K. fits between row 9 and the dialog's height. NoFilesOffersTheCurrentLanguage and VanishedCurrentLanguageChecksNothing press O. K. and check Language and the reload count. The first also checks that merkat32.MNU now exists. Each scenario therefore exercises a different slice, and nothing ties the slices together.

I'll turn this into one Qt data-driven test. OneButtonPerFile_data supplies, per row, the files as "extension=content" strings, the starting language, the expected choices, the shown texts, the language after O. K. and the expected number of reloads. The four existing scenarios become the four rows with their current expectations. In the no-file row, "*Čeština" is offered as language 0 and O. K. switches to 0 without a reload. In the vanished-language row, Language stays 3 and nothing is reloaded. Two of the rows with named files expect one reload, which the first and ten-file scenarios never asserted before. Qt's _data mechanism is the natural fit over a loop inside one function, because each row fails under its own name and a failure in one scenario does not hide the others.

Fixture::Write currently takes a const char* extension, which suits literals but not text split from a QString. I'll make it take a QByteArray and build the path with toStdString. The test body splits each entry with QString::section on the first '='. The content is everything after it, so content that contains '=' still survives. The ten-file row's data is built in a loop, MN1 to MN9 with texts L1 to L9. LanguageChoices returns a std::vector<uint8_t>, which I'll turn into a QList<int> so it compares against the column and prints readably on failure.

The layout checks generalise by keying on the last shown row, RadioButton(shown.size() - 1), instead of a hard-coded index. O. K.'s top must lie below that row's bottom, and O. K.'s bottom must lie above the dialog height. Both now apply to every row, including the single-row cases. The expected position 104, 82 and the captions "Jazyk", "&O. K." and "&Storno" are the same for every row, so they stay fixed in the body rather than becoming columns.

After the checks the test presses O. K. via OnOkClicked. QTEST compares the resulting Language and f.reloads with the row's columns. Every row then checks that merkat32.MNU exists. For rows that wrote an MNU file this is trivially true. For the no-file row it pins down that the template is written on O. K. FormDeactivate and the collapse check close every row, so the collapse is verified after an O. K. in all four situations, not just one.

The edge cases worth keeping explicit are a file with only white space, which is not listed, and ten files, the most the form must fit. Others are an empty folder, where the current language is offered as 0, and a current language with no file any more, where nothing is checked and O. K. keeps it. RebuildClearsAnEarlierChoice and the tests after it stay as they are.